The navigation-pane controls still carry a "TJv" prefix on every type name: the flat nav panel button, the header bar, the style manager, its subscription link, the colours and fonts holders, the theme enum, and the graphic-button base class. In this codebase the prefix serves no purpose. It is inconsistent with the other classes in namespace vorn and makes these names awkward to read and type. These types should drop the prefix and use plain names such as TNavPanelButton and TNavPaneStyleManager, everywhere they are declared and used. Their behaviour must not change.

The button header declares TJvNavPanelButton, derived from TJvCustomGraphicButton. It exposes TJvNavPanelColors through Colors/SetColors and takes a TJvNavPaneStyleManager in SetStyleManager, ParentStyleManagerChanged and LinkManager. It holds a TJvNavStyleLink member. The header comment also names the class by its old spelling. None of this is wrong in behaviour. The problem is only that the names keep a prefix the rest of the namespace does not use. These nav-pane types are used all through the program's windows, so the clutter spreads to every call site.

I want a pure rename. I do not want aliases, such as a typedef from the old names to the new ones. Keeping both spellings would leave two names for each type and invite mixed use. The whole point is one consistent vocabulary. Because the prefix appears in type names shared across several headers, the rename has to happen together in each file that declares or uses them. That means the button header and its source, the header-bar header, the style manager header (TNavStyleLink, TNavPaneStyleManager, TNavPanelTheme), and wherever TNavPanelColors, TNavPanelFonts and TCustomGraphicButton are declared, which I still need to check. The dynamic_cast to the header type in SetParentStyleManager, the base-class calls in FontChanged and Notification, and the friend declaration in the link class all have to follow. The comments that name the classes should be updated too, so the documentation matches.

Edge cases are mostly about leftovers. If any file still spells the old names, the build fails outright rather than misbehaving, which is a good thing. Things that a compile won't catch still need a look: anything that refers to these classes by string, such as streamed form data, a class registry or an RTTI-based lookup. Enum values like nptStandard keep their names. Only the enum type name changes. Members, method names and defaults like kDefaultHotTrackFontOptions stay as they are.

For testing, the main check is that the whole project builds after a search finds no remaining "TJv" identifiers. Beyond that, existing tests of the style manager should still pass unchanged apart from type names. Those tests should cover theme broadcast to subscribed links, a button taking its parent header's manager when ParentStyleManager is true, and LinkCount tracking subscriptions. That would pin down that the rename altered no behaviour.